The CLI tests give pelquinar-cli its own HOME and config, but the picture index can still land in the developer's or CI machine's real data directory whenever XDG_DATA_HOME is set. Tests should keep the index inside their own home, so runs stay isolated and repeatable.

Today Cli builds a shell command that sets HOME to the test's own directory and points PELQUINAR_CONFIG at a conf file inside it, then runs PQ_CLI_PATH with the quoted args. The CLI probably looks up its picture index under XDG_DATA_HOME first and uses a path below HOME only when that variable is empty or unset. So if the environment running the tests has XDG_DATA_HOME set, the index escapes the temporary home. Tests can then share state with each other and with the user's real data.

The simplest fix is to set XDG_DATA_HOME to an empty value on the same command line, the way the other test helper already clears XDG_CONFIG_HOME. That makes the CLI fall back to HOME. I could instead point XDG_DATA_HOME at a path under home, but clearing it also exercises the normal fallback. Someone still needs to check that the CLI treats an empty value the same as an unset one. The other test runner, RunCli, needs the same change, and the comment above Cli should say that the home also holds the index. A good test runs the CLI with XDG_DATA_HOME set to some outside directory and checks that nothing gets written there.